The public headers of the base core library explain their classes in plain // comments, which the documentation generator ignores. The generated API reference therefore omits WHO_Features and its siblings. Users want these explanations to appear in the reference, with a note of the version that introduced each class.

WHO_Features documents itself with ordinary line comments. These say that the host sets the flags and keywords through VorlaneBaseCore::setLumoraTheme(), setVectorPresetGrey() and setKeywords(), that hasLumoraTheme() selects the alternative theme's icons and colours, and what the lowerCase argument of keywords() does. Doxygen skips all of it. I am converting the comments to /// form, making the class summary a \brief and tagging the class \since 0.1. The same conversion is going into oswRemapPath, UT_DPI and WID_Theme so the headers stay consistent. I am keeping the existing wording instead of rewriting it.

hasLumoraTheme() and hasVectorPresetGrey() are a matching pair of flags, so I am wrapping them in a ///@{ ///@} member group. The comment about selecting the alternative theme still sits just before hasLumoraTheme(). Whether Doxygen shows that text for both members probably depends on the DISTRIBUTE_GROUP_DOC setting, so I need to check the configuration. The keywords() comment stays attached to keywords() alone. There is no behaviour to test. What needs checking is a Doxygen run: it should report no warnings for this class, and the generated page should show the brief description, the version, and the grouped flags.